Copying a table to a name that is already taken, or to a name that is not allowed, reads the whole source table before the bad output name is reported. The output name should be checked before any input is read, as the other table-making commands already do, so the error comes early and names the output.

Right now Store::Create takes a finished Table. Callers therefore build the whole table before Create gets a chance to judge the name. CopyStatement is the clear case: it calls store_.Load on the source and, with nodata, runs KeepRows before the output name is ever looked at. So "copy dmg t" when t exists, or "copy dmg a$b", reads dmg first. CheckCreate already exists, but each caller would have to remember to call it. Instead I'll have Create take a const std::function<Table()>& make. Create calls CheckCreate(name) first and only then calls make(). That way every caller gets the same order of checks and cannot skip one.

Store2, Define and StatisticsStatement already have their table or check existence beforehand. For Store2 and Define I'll wrap the value in a lambda that moves it out, and StatisticsStatement's lambda will call MakeStatistics. CopyStatement moves its Load and KeepRows inside the lambda. The header comment should say the new table is judged before make reads anything. Tests in TheOutputIsJudgedBeforeTheInputIsRead should pin "Table t already exists" and "Invalid table name 'a$b'" for copy.